The assembler's fast path for operand texts gives up as soon as it sees a quote character. A string or a quoted character constant in an operand, such as "db \"ok\",label" or "ld a,'A'", always goes through the slower general calculation. These are common in real sources. They should be handled quickly too, with exactly the same bytes and tokens the general way produces, including escapes.

At the moment quicktokens returns false for any double or single quote, just as it does for "$", "@", brackets and the like. Strings and character constants are cheap to read, though. The tokenizer already reads them with scanstring, escapes included, and it turns a short single-quoted text into a number. I can call that same routine from the quick way, so the tokens match the general way by construction and I don't need a second string reader that could drift. If scanstring reports an error, the quick way returns false and the general way runs from the start, so it produces the error report. To call it from the subclass I move scanstring from private to protected in the calculator class. Strings put their text in the pool. The general tokenize empties the pool first, so quickcalculate must do the same. I'll factor that into a protected clearpool and call it from both places, otherwise the pool would keep growing across quick calculations. The parenthesised-operand check in quickrange probably also needs to accept the new kinds of token; I'll look at that. For tests, the table case "ld a,'A'" should now expect the quick path. I'll add "ld hl,'AB'", a db case with string concatenation, and a "\n" escape. The random expression generator gets multi-character, escaped, empty, unterminated and bad-escape strings, so both ways are compared on the error cases as well.